The viewer cannot open HEIC/HEIF, AVIF or JPEG XL pictures, because the Open dialog does not list them. Save As also cannot write AVIF, JPEG XL or WebP, even though WebP files already open. These formats are now common from phones and on the web, so users hit a dead end. The wanted outcome has five parts. HEIC, AVIF and JXL get their own Open dialog entries, just before "All files". AVIF, JXL and WebP join Save As for every colour depth and can be named on the command line. HEIC stays read-only.

Today the file type table has twelve Save As entries, numbered 1 through 12, with stTiffPackbits last. The tests assume that numbering is dense and depth-dependent. A 1-bit picture sees all 12 entries. Other depths see 9, because the fax and Packbits types are bilevel-only. The depth test even asserts that entries[i]->index equals i + 1, which holds only because the bilevel-only types sit at the end of the index range. WebP has a row, but it has no Saves, so the word "webp" resolves to 0. The Open dialog lists nothing for HEIC, AVIF or JXL.

I am adding stAvif = 13, stJxl = 14 and stWebp = 15 after the Packbits types instead of renumbering. Renumbering would disturb existing indices like "5" for JPEG colour and "12" for Packbits, which users and saved settings probably rely on. Appending after the bilevel-only entries has a cost: for depth 4, 8 or 24, the visible list skips 10–12 and resumes at 13. So the contiguous-index assertion has to go. I am replacing it with two checks. The indices must be strictly increasing, and no bilevelOnly entry may appear unless the depth is 1. The counts become 15 for 1-bit and 12 for the rest.

The table rows carry the behaviour. HEIF gets Opens but no Saves, so "heic" must still resolve to 0 as a Save As word. AVIF and JPEG XL rows get both Opens and Saves. The existing WebP row gains Saves but no Opens label, so the Open dialog expectation adds exactly three labels: HEIC, AVIF and JXL, in that order before "All files (no validation)". The header comments that said "null outside 1..12" need rewording, since the range is no longer fixed. The writer needs one case for the three library types that encode into memory and write the whole file, with quality clamped to 1..100.

The tests should pin several things. The entry count is 15, with each index appearing once and its extension mapping back. FindSaveAsEntry(16) returns null. In the lookup cases, "13" resolves to stAvif and "16" to 0. "webp" and "jxl" resolve to their types, and "heic" resolves to 0. The earlier "13 → 0" and "webp → 0" expectations flip accordingly.